The style editor dialog keeps its own undo bookkeeping, separate from the other tools. It records an undo point when it opens and, on Cancel, steps back with a plain undo. It also tells the main window about changes by posting messages itself. This makes it fragile when other live edits or commands happen while it is open. It also stays open when the user switches to another application. The editor should take part in the shared document-editing flow. Everything done in it should be one undo step. Cancel should restore the document exactly, and leaving the program should close it and keep the changes.

Today StyleDlg is built from an LxScene pointer. OnInitDialog calls doc_->PushUndo() so the session can be reverted. Finish(false) then calls doc_->Undo() when CanUndo() is true, and invalidates the document. Every close posts kUDocReplaced and kUDocChange to the owner window. The "one undo step" promise therefore rests on nothing else touching the undo stack in between. That no longer holds. ToolEdit menus now run live edits, the styles library applies styles, and the main window runs commands, all while the dialog may be open. A blind Undo() on Cancel could also revert something that is not the dialog's work.

The other tools now go through a DocEditor. ToolStyles uses Edit(), and ToolEdit uses BeginLive/EndLive and Changed(). MainWnd::RunCommand calls editor.FinishLive() before most commands. So I want StyleDlg to hold a DocEditor as well. It opens a live session in OnInitDialog with a callback that calls Finish(true), and Finish hands keep to EndLive. The editor then owns the single undo step, the rollback and the change notification. That is why the posted kUDocReplaced and kUDocChange go away here. I keep doc_ as well, taken from editor->Doc(), because the pages and EnableState still work on the scene directly. The page loop switches from StylePage::kOrder to kFormOrder, which is the shared list that MainWnd::FormOf maps commands onto.

For Cancel, I route the cancel click through an OnMessage override. It catches the kCommand message with kIdCancel and kClicked and calls Finish(false) instead of passing it on to the dialog's default handling. That way the rollback always happens through the editor. In OnActivate the old condition required a non-null other window. A switch to another application arrives with no other window, so the dialog never closed in that case. I change the test to "no other window, or one not owned by this". Owned windows such as the colour picker and gradient editor still keep it open.

One edge case is re-entrancy. When a main-window command calls FinishLive, the callback runs Finish(true), and that in turn calls EndLive on the same session. The shown_flag_ guard stops Finish from running twice. Whether DocEditor tolerates EndLive from inside its own finish callback still needs a look. The editor pointer may also be null, so both the live-session calls are guarded.

A test should pin down several things. Opening the dialog, changing a style and pressing Cancel leaves the document and undo stack as before. Keeping the changes produces exactly one undo step. Activating another application closes the dialog and keeps the edits, while opening a colour picker does not. Running a main-window command while the dialog is open closes it and commits first.